This test file replaces the global operator new and delete itself to count allocations made on the audio thread during evaluation. Other engine tests need the same allocation-free check, and each replacing the global allocator separately would clash or duplicate code. The counting should live in one shared place that tests include.

Right now this test file defines a thread_local counting_allocations flag, an atomic counted_allocations counter, and global replacements for operator new, new[] and the plain and sized deletes. It also suppresses -Wmismatched-new-delete with a pragma. The counting only happens when the flag is set on the calling thread, which is how it asserts that evaluating allocates nothing. Global operator replacements can exist only once per program. If another test wants the same guarantee and copies this block, two definitions collide whenever those tests link into one binary.

I'm moving the whole block into a shared header, tests/engine/counted_allocations.h, and including it here. I keep a one-line comment saying evaluation must not allocate. The header needs the same names and behaviour so the existing checks keep compiling. Since it defines non-inline global operators, it probably must only be included by one translation unit per test binary, or the build needs a different arrangement. That still needs a look. The tests should still show zero counted allocations during evaluation and a nonzero count when allocating under the flag.